The uniqueness check answers "a clue must stay" quickly in two separate ways. One is second solutions already seen. The other is a swappable rectangle in the known grid, and it is found again from scratch for each of the two cells on every query. The search asks this question over and over for the same known solution, so the rectangle scan is repeated needlessly. Keeping the seen solutions in step with the known solution is also left to the caller. I want both quick answers held in one place per known solution and worked out once, with the same answers as today.

Today NoOtherSolutionAt first tries the naked-single shortcut. It then asks seen.Answers, and after that calls InSwappableRectangle for a and for b. Each call builds a row-by-digit table for the cell's column, walks the other columns of its row, and looks for a rectangle whose four corners are all empty and lie in exactly two boxes. The work depends only on the solution and on which corners are given, yet it is redone on every question. Meanwhile SecondSolutions keeps differing-cell sets of earlier second solutions. The Workbench clears it with Clear when the start solution changes.

A rectangle is just another solution that differs from the known one in four cells: swap the two digits. So it fits exactly the form SecondSolutions already keeps, a CellSet of differing cells. The test is the same too. The set must miss every given and hold a or b. The old check asked for all four corners empty and the cell to be a corner, which is that test for one cell at a time. I will enumerate the rectangles of the known grid once and store them as CellSets. Answers then checks them ahead of the kept grids with the same lambda. The alternatives are caching InSwappableRectangle's column table or keeping a separate rectangle cache beside the seen solutions. Either would leave two mechanisms answering the same question, so I prefer folding it in.

To compute the rectangles once per solution, SecondSolutions has to know which solution it serves. I will replace Clear with a For(known) call. It stores a copy of the known grid and returns at once when the grid matches. Otherwise it resets size_ and next_ and rebuilds the rectangle list. The enumeration runs over row pairs and column pairs. A rectangle is kept when known[c0]==known[c3] and known[c1]==known[c2], and when exactly one of "same band" and "same stack" holds, which gives two boxes. In a valid grid the corners in one row already differ, so that equality pair is the crosswise pattern. A started_ flag covers the first call, when known_ is still zeroed. NoOtherSolutionAt calls seen.For(solution) before Answers. The memcmp of 81 bytes per query costs far less than the old scans.

Answers used to return false early when size_ was zero. That must go, because rectangles can answer even when no grid has been kept. I also keep the naked-single check ahead so that it stays first. The comment at the top of the file should now name the pattern answer and seen solutions together.

Elsewhere, the Workbench's memcmp-and-Clear in Start becomes redundant, since For does the reset itself, and I will drop it. Clear disappears, so any other caller of it needs a look. The header comment must now describe the sets as rectangles plus seen solutions. It needs a <vector> include and the new members. InSwappableRectangle goes away, and the <cstring> include is needed for memcmp and memcpy.

A test should take a known grid with a rectangle. With all four corners empty, asking about a corner must return false without reaching the solver. With one corner given, the rectangle must not answer. It should also check that the rectangles answer right after For with nothing added. Calling For again with the same grid must keep added grids. Calling it with a different grid must forget them and replace the rectangles. Results of NoOtherSolutionAt over many removals should match the old behaviour.